Running an external program through exec has no time limit today. A program that hangs blocks the caller forever, and so does one that exits while a background process it started still holds its standard output open. When a program cannot be started, the reason goes straight to standard error instead of to the caller. I want exec to accept an optional time limit that ends such runs soon after the limit passes. I want every failure, including a kill by a signal or a failed start, to carry a plain explanation that the caller reports in its own words, with nothing printed on standard error.

Right now ChildProcess spawns the program in our own process group and reads its output until end of file. Then it waits for the program with no bound. statusOf turns a signal death into 128 plus the signal number, and shellStatusFor maps a failed exec to 127 for ENOENT or ENOTDIR and to 126 otherwise. A program that cannot run is reported by reportNotRunnable, which writes "program: reason" to standard error. The existing status test covers those numbers, but it says nothing about why a run ended.

That leaves two gaps. First, a stuck handler stalls whoever called exec. Reading to end of file makes this worse: if the script backgrounds a sleep and exits, the pipe stays open and we block even though the program itself is done. Second, the start failure and the signal name never reach the ExecFailed. The caller cannot log them, and the stray stderr line shows up wherever the caller runs.

The plan has several parts. ChildProcess takes a time limit and keeps a deadline. The poll on the pipe waits only until that deadline, rounded up so the wait never ends just short of it. When the deadline passes, there are two cases. If the child is still running, I send SIGKILL to the negative pid, which kills the whole group, and reap the child. If the child has already exited and only a descendant holds the output, I stop reading and leave that descendant alone. Killing only the pid would not be enough, because its children would survive and keep the pipe open. The process group is made only when there is a limit, with POSIX_SPAWN_SETPGROUP. Always making one would stop a terminal's Ctrl-C from reaching the program, and unlimited runs should behave as before. A limit of zero means no limit. The destructor also kills the group when a limit was set. reportNotRunnable goes away, and its text moves into the failure's debuggingOutput.

There are edge cases to cover. A script that runs "exec >&-" and then sleeps gives us end of file early but is still alive, so it must still be killed at the deadline, not waited on forever. A script that waits on a backgrounded child must be killed together with that child. A script that runs "exit 143" has the same status as a death by SIGTERM, but it must produce no note; only a real signal gets "killed by signal N (name)". A dangling symlink should come out as ENOENT with 127. A file with no interpreter line gives ENOEXEC with 126, and nothing may run it as a shell script.

Callers that relied on the stderr line now have to report debuggingOutput themselves. The handler code probably does this through the log manager, so its tests need a look and likely need a way to record what gets logged.

The tests should pin each of these down. In the status test I capture stderr, expect it to stay empty, and compare debuggingOutput for every case, with ENOENT, EACCES and ENOEXEC phrased through strerror. For the time limit I use 300 ms. Each run must take at least that long and well under 3000 ms. The status is 137 and the note says the program was killed, except in the case where the program has ended and a child holds the output. There the status is 0, the note says the output was not read further, and the background sleep must still be alive. To check that a process has ended I read /proc/pid/stat and treat a missing entry or a zombie state as gone. I always clean up the background pid afterwards. A run that finishes within the limit must give the same output and failure text as a run without a limit. Finally, I read the group field from /proc to check that only a limited run leads its own group and an unlimited one shares ours.